The evaluator computes sliding-piece attacks (bishops, rooks, queens) with Kogge-Stone style set-wise fills in eval_geometry. It does this both for whole piece sets and for single squares in the per-piece mobility loops. These fills are the costly part of building attack maps. They also duplicate the slider attack logic that the board's attack tables already provide. The evaluator should take its bishop, rook and queen attacks from the shared attack tables, and the evaluation results must stay exactly the same.

Today eval_geometry defines eight directional fills on top of the generic Fill template. It combines them into RookAttacksOf and BishopAttacksOf, which take the slider set and the complement of the occupancy. AttackMapsOf calls them per army, guarded by a check that the set is non-empty because they are expensive. The bishop, rook and queen mobility code also calls them on SquareMask(s) when a side has two or more of a kind. The attack-table module already answers these queries from a square index or a set plus the occupancy. So the fills are redundant, and they are slower.

I'll delete the east, west and diagonal fills and the two slider helpers. FillNorth and FillSouth stay, probably because the pawn-span code still uses them. Knight, king and pawn attack helpers stay. Callers switch to attacktab's BishopsFrom, RooksFrom and QueensFrom for sets, and to Bishop, Rook and Queen for single squares. These take AllPieces directly rather than the empty mask. I drop the non-empty guards, since an empty set should simply produce zero from the table functions. That needs a quick check. The local empty in AttackMapsOf goes away, but empty is still needed for UsefulSquares.

The geometry test currently checks the fills square by square against RookMask and BishopMask. Those per-square asserts go. The union checks now compare attacktab's set functions with the union of the board masks over random occupancies. That pins down that the table lookups agree with ray stepping for multi-piece sets. Knight and king checks stay as they are.